Windows that edit rows in a grid each handle an open edit or an unkept row in their own way before a command runs. Some commands do nothing while an editor is open, and keyed text can be lost without a word. I want one rule for every grid window: before add, save, delete, filter, output, switching account or closing, the edit ends as Enter would end it. If the row can't be kept, the user is asked whether to drop it or stay. Printed reports should also keep dates, numbers and amounts whole rather than wrapping them like text.

Today GridEditor only offers CommitCurrentRow, which runs the leave-row path on demand and returns Clean, Saved or Invalid, and DiscardCurrentRow. Each window decides what to do with Invalid. frmYHDZD, for example, has its own SettleCurrentRow. It asks with its own resource string, discards when the answer is 6, and rewrites balances after dropping an unsaved row. Other windows probably differ or skip the question, and that is how commands end up stuck or keyed text vanishes. I'll lift this into GridEditor::SettleBeforeCommand. It commits, asks once under a shared "corvane.grid.discardrow" key, and on a yes calls DiscardCurrentRow. It returns false when the user stays, so the caller stops the command. frmYHDZD then just forwards to it. The new resource key has to exist. I also have to check whether dropping an unsaved row in frmYHDZD still leaves its balances right, because the shared path no longer calls WriteBalances itself.

For printing, I'll give GridColumnSpec a trailing print field of platform::PrintColumnKind, defaulting to Text. That needs the printable_grid.h include. Because the field goes last, every existing brace-initialised spec still compiles. Windows like frmYHFQC and frmQYFQC mark their number columns, and SetColumns passes the kind on to the grid. Date and amount editors should be recognised from their kind, so specs don't repeat that.

Tests should cover three cases. An invalid row with "stay" returns false and keeps the row current and dirty. A discarded unsaved row is removed. A clean or saved row returns true without any prompt.